Two questions in the project window can cost the user work when they just press a key. Deleting a file or folder from the project tree closes its open tabs without warning, so if a tab has unsaved edits, pressing Return at the delete confirmation loses them. When a tab below the target holds unsaved text, Return should keep everything, while an untouched file should still delete on Return. Separately, the question shown after choosing a new work folder has vague buttons, although "no" deletes every bookmark and breakpoint. Each button should say what it does, in English and Chinese, with its text fully visible.

Deleting from the tree goes through a Yes/No confirmation and then closes every tab belonging to the file or the folder. As I read it, the default button is always Yes, so Return confirms the delete even when one of those tabs is dirty. The closing is silent by design, so this confirmation is the only place the user can still stop and keep the edits. The fix belongs in the default button. The question should stay the same: Yes is still the right default when nothing unsaved is involved. The default should become No only when an open document at or below the target is modified.

For the test I use MessageBoxScript, so I don't have to drive a real modal. It records each call along with the default button it was given, and I answer with that same button, which is what Return would produce. The test makes a Demo project containing qmr/src/util/a.lua, opens it, and optionally inserts a line through the Scintilla widget. It then runs Remove on either the file's tree item or the util folder's item. The test checks several things:
- exactly one question is asked;
- its default button is the expected one;
- the file exists, and the document stays in main()->documents(), only when No was the default;
- the tab count drops by one only on a delete;
- nothing unexpected is asked.

The four data rows cover file versus folder, each edited and unedited. The folder case matters because the check has to look at documents below the folder, not just at one exact path.

The keyboard side is covered by a reload-question test in the documents suite. It types real Return, Enter, Tab and Shift+Tab into the modal. My test here only pins the default-button choice for delete, which is enough, because the scripted box reports what it was given.

The work-folder question in MoveDirectory is the second problem. Its "no" drops all bookmarks and breakpoints, so a generic label is risky. The buttons should read Move, Don't Move and Cancel, with matching Chinese strings in the translation. I also want them to fit. If the buttons have a fixed or minimum width, "Don't Move" or the Chinese text may get clipped. The test therefore compares each button's width against fontMetrics().horizontalAdvance of its text.

Testing through the translation files, rather than only checking the source strings, is what proves the Chinese is right. The test loads tavrin_en.qm or tavrin_cn.qm from Seams::programDir() and installs the translator only while the dialog is constructed. The texts are probably set in the constructor, so that should be enough, and removing the translator afterwards keeps it from leaking into later tests. The test finds the buttons by their object names, _button_yes, _button_no and _button_cancel, and shows the dialog before measuring, because layout widths are only real once it is exposed. Both .qm files will need regenerating with the new strings, and the English file needs explicit entries rather than falling back to the source text.

Beyond the tests themselves, I need to declare the new slots together with their _data functions, and to check that the delete path actually finds dirty documents under a folder. That path-prefix check needs care: a folder named util must not match a sibling such as utils.